The Buildkite check and remote tests are not laid out the way the project's formatter would lay them out. Several table entries and one `EXPECT_EQ` are wrapped earlier than they need to be, or split awkwardly, so running the formatter over the file rewrites it. That makes every unrelated edit carry layout noise and probably trips any format check. The file should already match the formatter's output exactly, with no change to what any test does. The other provider test files in the same state need the same treatment.

The test tables in this file hold entries like "body cut short" in `JudgesTheNewestBuild` and "no answer" in `ReadsPagesOfOneHundredUpToTheTenth`. Each of these spills its last element or two onto a continuation line, even though more of the entry fits within the configured column limit. The pipeline listing expectation in `ListsEveryPipelineAsItsSlugAndName` breaks after `list(),` and then stacks the two raw string pieces below. The formatter would put the first piece on the `EXPECT_EQ` line and align the second under it. So the file disagrees with the formatter, and that is the whole problem. There is no behavioural fault.

The fix is to take the formatter's output as it stands, not to hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. The same pass needs to cover the other provider test files that are off in the same way: the Supabase, GitLab and Railway suites. Some of their entries get joined onto one line and others get split one element per line, depending on what the formatter chooses when a braced initializer doesn't fit. I won't touch the formatter configuration itself. The aim is for the sources to match it, not the other way round.

I need to be sure this changes only whitespace. The raw string literals keep their exact contents. The two adjacent pieces in the pipeline expectation are still concatenated by the compiler whatever the spacing between them, so the expected JSON is byte-for-byte the same. No test names, replies, levels or messages change. No new test is needed. The existing suites should pass as they do now, and running the formatter over these files afterwards should leave them untouched. That is the property worth checking.